The interface graphics settings (small map, click marks, base status bar, sliders and similar) are registered in two separate places. Because of that, the order in which they appear in adjust.ini and in the console listing is not under our control: it depends on how the program happens to be built and linked, and may change between builds. I want these settings always listed together in one fixed, deliberate order, so that adjust.ini comes out stable and readable and the console listing matches it. Names, values and behaviour of each setting must stay the same.

Right now the small map's settings (map_color, map_scale, beserk_color, dawn_speed and the rest) are registered as file-scope static IntAdjustable, FloatAdjustable and ColorAdjustable objects in the small map source. The marks and base status settings (pointed_timeout, the base_status_* values, the click_mark_* values, slider_fg and slider_bg, the booster load scales and so on) are registered the same way in the overlay marks source. Each adjustable probably adds itself to the registry in its constructor, and the registry order is what adjust.ini and the console use when they list entries.

The problem is initialization order. C++ runs the dynamic initializers of file-scope objects in definition order within one translation unit, but the order across translation units is unspecified. So whether the map block or the marks block comes first depends on link order, and nothing keeps the two groups interleaved the way I want. Reordering lines inside one of the two files cannot fix that.

My fix is to define every one of these adjustables in a single block in the logic graphics source. Within one file the order is guaranteed, so the block's order becomes the listing order. That order starts with beserk_color and the map entries, runs through scanner_volume, the reload, coords and mine indicator entries, the sliders and the base status entries, then the click marks, and ends with dawn_speed. I could have kept the objects in their home files and added an explicit ordering step to the registry, such as a sort key or a priority. But that adds machinery to every adjustable for one group's benefit, and the order would then live in two places. Moving the definitions keeps the registry untouched.

For this to compile, the logic graphics file needs the core adjust header and must see every variable. Most are already declared extern in the two UI headers. Some are not, because until now only their own file used them: map_frame_scale and anti_aliased_map in the map header, and in the marks header the booster load scales, show_findpaths, mine_ind_x, energy_display_speed, base_status_alpha, the koniczynka values, and slider_fg and slider_bg. I add those externs and note that nothing reads them. The definitions stay where they are. In both source files, the comment saying these variables are registered and nothing reads them should now point to where the registration lives. I have to remove the old registrations, or each name would be registered twice.

On edge cases, each adjustable takes the address of a variable defined in another file. That address is a link-time constant, and the variables are constant-initialized to zero, so no cross-file order problem comes back. The registry container itself must exist before the first constructor runs. It is probably a function-local static, but that still needs a look now that a different translation unit registers. The overlay marks file keeps registry slots so that a registry reset in tests is noticed. Those slots refer to models, not these settings, so they should be unaffected, but I will check that moving registration does not disturb that reset path.

A test should pin down that the registry holds these names in exactly the block's order and contiguously, and that a written adjust.ini lists them the same way. It should also confirm that setting a value by name through the registry still changes the variable in its home file, for example map_scale and click_mark_level, and that no name is registered twice.